The SFF sprite index reader drops sprites in files whose sub-headers are not stored in chain order. When a sub-header's "next" offset points backward, the walk stops there, and every later sprite in the chain goes missing. Real files do this, so characters and stages lose images. The reader should follow the chain in whatever order the sub-headers sit in the file. It should still stop on a cycle or a pointer into the file header, and stay bounded by the image count. Each sprite's data should end where the next sub-header in the file begins.

Today ReadSffIndex walks from header->firstOffset for at most min(imageCount, capacity) entries. It breaks as soon as s.next <= offset, on the view that a non-forward pointer is the last sprite's end marker or garbage. It also clips each dataEnd to the forward next pointer. Both ideas assume the file stores sub-headers in ascending order. When sprite 0's block sits after sprite 1's, the walk ends after one entry, and a backward next gives no clipping at all, so the data can run into other blocks.

I'll replace the "must move forward" rule with a set of visited offsets. The walk ends when next lands on an offset already read, which is a cycle, or below kSffHeaderSize. The count bound stays, and the existing size check still stops pointers past the end. The obvious alternative is to keep a forward-only walk and add a special case for backward jumps. That still can't tell a legitimate backward pointer from a loop, so tracking visited offsets is the direct criterion. A next of zero, the usual end marker, is below the header size, so it still terminates.

Bounding data has to move out of the loop, because the following sub-header in the file may not have been read yet at that point. After the walk I sort all entry offsets. For each entry I clip dataEnd to the next larger sub-header offset, but never below dataStart. I keep the forward-next clip too, since the last sub-header's next may be the file size. A test should lay out the same four sprites in several file orders while the chain stays 0..3, and check that all four are indexed with their original data sizes. It should also build a chain that loops back to an earlier sub-header with imageCount 0xFFFFFFFF, and check that it stops at three entries.